Tests that depend on LibreOffice and other external tools or build outputs currently skip quietly when those are missing. A green run can then hide that nothing was actually checked. A missing required tool should make the test fail loudly. Only the optional shared corpus should still be allowed to cause a skip.

In the corpus_copy test, documents_without_fields_come_out_with_their_text currently combines two conditions into one skip. If the corpus directory is absent or soffice can't be found, it skips with a single message about needing both. That lumps an optional data set together with a tool the suite requires. A CI box without LibreOffice passes silently. I'll split the check. An empty soffice path becomes a FAIL saying LibreOffice (soffice) is not installed. A missing corpus stays a GTEST_SKIP, and the message now names the path it looked at.

I check soffice first, so a machine missing both soffice and the corpus reports the failure, not the skip. The other LibreOffice, poppler, rtfreport, fillrender and ZColor.fdb guards get the same treatment so the whole suite behaves the same way. A useful check is to run with soffice off PATH and confirm this test is reported as failed, not skipped.